Editing or voiding a service order currently rewrites its withholding history. Saving an edit deletes all of the order's rows in the document withholdings table and writes new ones. Voiding deletes them outright. The result is that withholding certificates and reports for months already closed change after the fact, because a month can lose or gain withholdings long after it ended. An edit or a void should take effect on the day it happens. Earlier days and months should keep the withholdings they had, so that past certificates stay stable.

Today there are two places in the service orders module that touch the order's withholding rows. In guardarContenido, the code runs a DELETE on retenciones_documento for the order's kind and id, then calls ventas::guardarRetenciones to write the fresh set dated now. In anular, after the estado update succeeds, the code runs the same DELETE with the comment that a voided order practised no withholding. In both cases a row dated in an earlier month disappears. Any certificate or period report built from that table then gives a different answer for a period that has already passed. That is the problem.

What I want is history that only moves forward. For an edit, rows dated before today stay where they are. The order's withholdings for today should become whatever the new liquidation says. Anything the earlier days held that the new figures no longer include should be taken back by rows dated today. For a void, every withholding the order still holds net should be reversed by rows dated on the void day, under a distinct document kind. I'll name that kind "anulacion_orden_servicio" and keep it in a constant next to kIndice. That way the reversal is recognisable as coming from a void and the months that held the originals keep them.

I don't want each document module to write this SQL itself, so the logic belongs in certificados_retencion. I'm adding a netting helper there. It groups a document's rows by the withholding's identity: business, document, party, kind, concept and rate. It inserts the negated sums dated on a given day, skipping groups that already net to zero, and can be limited to rows before a cutoff date. On top of it sit two calls. The first is revertir(c, tipo, id, tipoReverso, fecha) for voids. The second is reemplazar(c, tipo, id, fecha, escribir), which replaces today's rows by running the existing ventas::guardarRetenciones inside a callback. Because of the callback, the way the order computes its withholdings does not change. The orders module only swaps its DELETEs for these calls. In anular I also capture c.ahoraIso() once as ahora. The estado update and the reversal date (ahora.left(10)) then come from the same instant rather than from two clock reads that could fall on either side of midnight.

There are edge cases to watch. An edit made on the same day the order was created should leave exactly the new set, with no net reversal rows. Repeated edits across days should leave earlier days intact and not pile up duplicate reversals. The HAVING clause on nonzero sums handles groups that already cancel. An order with no withholdings should produce nothing on void. A withholding whose rate changed counts as a different group, so the old one is reversed and the new one is written.

Tests should pin these down. First, create an order with withholdings dated in a past month, then void it, and check that the past month's certificate is unchanged. There should be negative rows dated on the void day under the void kind, and the order's total should net to zero. Second, edit an order on a later day and check the same thing. The earlier day is untouched, and the sum over all days equals the new liquidation. Voids and edits of other document types probably deserve the same treatment, but they need their own look.